Gathering the songs of many listed playlists currently splits the list into chunks and runs them on two threads, each with its own gathering, and stitches the result back together. That adds atomics, a mutex, per-piece bookkeeping and a separate record of what the display shows, all for an overlap that is hard to rely on. Each gathering also probably lists the same folders again on its own. The playlists should be gathered on one thread, in list order. Results, progress, stopping and the report of the first unreadable playlist in played order must stay as they are today.

Today `ListedPlaylistsGathering` holds an array of two `ExecutionGathering`s. Once there are a few dozen playlists, two workers each take the next chunk of neighbours through the atomic `nextChunk_` and record a `Piece` per playlist: which gathering it went to and its first and end song. `stopping_` carries a stop request across threads. `failedAt_` is atomic, and `failureMutex_` guards `failure_`. `shown_` tracks which playlist the display shows, because only one thread reports progress. The songs end up spread over two gatherings, so `songCount()` has to add them up, and the piece accessors have to pick the right gathering for each piece.

I'm going to a single `gathering_` filled in list order. Neighbours share folders the system has just looked at, and with one lookup those folders are probably listed once, not once per gathering. Per playlist I only need to keep where its songs end: `ends_`. A playlist's range then runs from the previous end to its own. That removes `Piece`, `work`, `gather`, the atomics and the mutex. `failedAt_` becomes a plain `qsizetype`, and `songCount()` is simply `gathering_.count()`. `run` still returns false when the progress asks to stop, but it now shows each playlist as it is read, so `shown_` goes away. Alongside this I'm dropping the megabyte-step, huge-page-advised growth in `ExecutionGathering::append`, since one gathering growing in the ordinary way is enough.

Edge cases: a playlist that gives no songs must end where the one before it ended, so its piece is empty but still present. The reported failure must be the first unreadable playlist in played order through `place_`, not in list order. A stop partway through must return false. Tests should check that `playlistPieces()` lines up one-to-one with the list, that `songPieces()` follows list order, that `songCount()` matches the total, and that with several unreadable playlists the one earliest in played order is reported.